Before a multipart upload is sent, a file part is read from whatever path it is given. If that path is a link or is not a regular file (a pipe, a device), it should not be followed or read. The request should fail with no answer.

The contract of SendMultipartPostRequest says each entry of `files` is sent under its base name as application/octet-stream. It says nothing about what the path may be. Probably the file part is opened by plain path today, which has two effects. A link in a dump folder sends whatever it points to. A pipe or device can stall the transfer or never end. I want such a file refused before anything goes out. The call then returns false with `response_code` 0, as when no answer came. I plan to open without following links and then check the type on the opened descriptor, not check the path first and open it afterwards. That way the file cannot be swapped between the check and the read.

The header comment has to state this rule. I also need to look at how the dump uploader treats such a dump. An answerless failure keeps the dump, marks it tried and ends the round. Because of this, such a dump goes behind the others next round, so it cannot hold them up round after round. Tests should cover three cases: a link to a regular file, and a FIFO, both give false and code 0 with no request reaching the server, while a plain file still sends as before.